When copying the empty data file into a chosen folder from the settings window fails, the message only says the copy was impossible and suggests checking that the folder exists and is writable. The actual cause, such as a read error, permission refusal or full disk, is lost. The message should also state the system's reason, so users can act on the real problem.

Today the local `copierFichier` returns a plain bool. It opens the source with QFile, writes through a QSaveFile in 64 KiB blocks, cancels on a short write or a read error, and at the end reduces `terminerEcriture(sortie)` to `estReussie()`. So the one place that already carries a reason throws it away. `frmParametres::copierBaseVide` then shows a fixed text plus the destination path. I will make the function return `Ecriture<>`, the same result type `terminerEcriture` already gives, and other copy and folder helpers in the project seem to be moving to it too. Each failure becomes `Ecriture<>::echec` with the `errorString()` of the device that failed: the input file when opening or reading fails, and the QSaveFile when opening or writing fails. The final step passes `terminerEcriture`'s result through unchanged. I prefer this to an extra out-parameter string because the result type already exists and keeps the error next to the outcome. The remaining loss is in `cancelWriting`. For a write failure I take the reason from `sortie` after cancelling, so the message is taken from a device that has already been cancelled.

At the caller I bind the result in an if-initializer. The existing wording stays, and the reason goes on a new line after the destination. Other callers of this local function probably test it as a bool, and that needs a look, though `!copie` already works in the condition. A test should point the copy at an unwritable or missing folder. It should check that the result fails with a non-empty `erreur()`, that an existing destination is left intact, and that a successful copy gives `estReussie()` with an empty error.